The demo warehouse setup for manual movements puts loose stock of article 100006 on A-01-03. According to the updated header comment, that place already holds loose goods beside its two containers, so this step only adds goods a second time. I want ManuelleBewegungen to stop doing that and leave A-01-03 as the earlier setup leaves it, so the demo data stays consistent and predictable.

Right now ManuelleBewegungen defines a trio a0103 {1, 1, 3} and books a free stock entry on it for article 100006, with 0 as the fourth argument, quantity 2 and branch 1 as the last argument. The header comment is being changed to say that A-01-03 already holds loose goods beside two containers. If that holds, this booking is a duplicate. It probably comes from an earlier seeding step, though that still needs a look. A duplicate can change quantities or the number of stock rows on that place, and that would confuse the manual movement scenarios that rely on it. The fix is to drop the Bestand call for a0103 and the now unused a0103 constant. The other places, containers and stock bookings stay exactly as they are.

I am not merging or adjusting the quantity, because the earlier loose stock on A-01-03 should be the only source of truth. I still need to confirm which step seeds it and that it runs before ManuelleBewegungen. A test should check that A-01-03 ends up with exactly one loose stock entry after the full demo setup, next to its two containers. It should also check that the other manual-movement stocks (VBS-14-B, BEARB-01, S-01-02) are unchanged.